When an ISO 9660 image is cut short, for example by an interrupted download, any file whose data reaches past the end of the image makes the whole tree read fail as corrupt. The result is that nothing is listed or extracted, even though most files are intact. A truncated image should still list every file the directory tree describes. The files whose data lies within the image should extract normally. Only the files that actually lost data should be reported as cut short. Anyone working with partial downloads needs this to recover what is there.

Today, when `TreeReader` places a file record's extent, it computes the byte offset from the location plus the extended-attribute length. It then calls `check_source_range` against `source_.length()` whenever `data_length` is non-zero. On a truncated image, the first file whose data runs past the end of the source fails that check. The error propagates and the whole `read_iso_tree` call fails. Per the header contract, the walk produces no partial list in that case. So the cause is that the bound is the physical file length. It should be what the volume itself claims.

The primary volume descriptor records the volume space size: a u32 at offset 80, little-endian half, counted in logical blocks. I'll add a helper, `iso_volume_end`, that multiplies that by the block size from `iso_block_size`. It returns 0 when the block size isn't one we read or the descriptor is too short to hold the field. The reader keeps `data_end_` as the max of the source length and that volume end. Taking the max means a descriptor claiming a smaller volume never rejects data an intact image actually holds. A bogus or zero size degrades to today's behaviour. I won't simply drop the check: a record pointing far past any plausible end would still make a nonsense file. The existing comment that the offset fits in an int64 also relies on that bound. The volume end is a u32 count times at most 2048, so the cast stays sound.

Once files past the end are listed, something must keep them from being written as if whole. The disc branch has to detect extents that run past the source length. It should warn by name for the first few files and count the rest, mark the catalog truncated, and skip those files during extraction with a truncated issue. Testing already reports such files as truncated. The UDF side needs the same treatment using partition lengths. Its size sanity check also has to stop counting lost bytes as recorded ones.

Tests should cover several cases. A truncated ISO with one file inside and one crossing the cut should list both. Extraction should write the first and report the second as truncated. A record whose extent goes beyond the volume's declared end should still fail as corrupt. An image whose descriptor declares a volume smaller than the file should behave exactly as before.